The tests still reach into the form's SimpleDataSet1 to check pending changes and rows. Now that the grid and the navigator go through the form's data source, the logout test should check unsaved changes on that same data source. That way it checks what the grid and navigator see.

In TestLogout::untouchedEditorsOnANullRowKeepTheRefresh, the test clicks through the editors on a null row and then asserts that nothing is pending. It does this by calling hasChanges on the form's SimpleDataSet1. The form now wires the grid and the navigator to DataSource1, and the other test files are moving their hasChanges, state and currentRow checks onto DataSource1. This assertion is still tied to the dataset under the source, so it should move to the same layer the UI uses.

I will point the check at window.form().DataSource1 and include ui/DataSource.h so the type is complete there. The meaning stays the same: clicking into editors and back without typing must not leave a pending change. The logout that follows must still be allowed to proceed. I probably need to confirm that DataSource::hasChanges reports the same thing the underlying list does. Otherwise this test would pass for the wrong reason.